The schedule screen's controller is not registered at startup the way the main tab and four-quadrant controllers are. It should be registered lazily during app initiation, so the schedule screen finds its controller when first shown and the startup check can confirm it is registered.

Right now registerScreenControllers registers MainTabController and FourQuadrantController lazily. A comment there lists the other screen controllers that are to follow, in order, as each screen lands. The schedule screen has now landed with its own controller. ScheduleController::self() does fall back to registering itself on first use. Still, the startup sequence should own registration, the same way it does for the other two screens. That keeps the registry state predictable and lets the startup test check it. So I add the include and call ScheduleController::registerLazily() right after FourQuadrantController. I also add a short comment saying the controller is built when the schedule screen is first shown.

registerLazily only records a factory with Get::put. Construction is therefore still deferred, which matters because the constructor creates the highlight timer and reads the clock. The startup test's readiness condition should now require Get::isRegistered<ScheduleController>() along with the other controllers. The tour page builds SchedulePage directly, so it probably relies on self() or on this registration, and it is worth checking.